Passes that top out just under the chosen minimum elevation still appear in the satellite Pass and Next lists. A pass whose highest point is 44.68° is shown as "45°", which is fine, but it is also kept when ">45°" is chosen. That happens because the filter compares the rounded figure against the threshold. The minimum-elevation choice should be decided on the elevation as actually computed, so ">45°" leaves such a pass out and ">40°" keeps it. The displayed culmination should stay rounded as it is today.

Today SetCulmination computes the culmination with PassCulmination. It stores the instant in topLocal and the elevation, rounded to the nearest whole degree, in row->maxElevDeg, then returns nothing. Both filters then test that rounded integer against MinElevationThreshold(). In SearchPasses the non-transit branch drops the row when maxElevDeg is below the threshold. In SearchFlares, when not in flare mode, the Next list keeps the row only when maxElevDeg is at or above it. With floor(elev + 0.5), 44.68 becomes 45 and passes a 45 threshold. Any pass within half a degree under the limit slips through.

I'll have SetCulmination return the unrounded elevation it already computes, while it still fills maxElevDeg for display. Both callers then compare that value instead. I prefer this to storing a double in SatPassRecord because only the filter needs the exact figure, so the row layout and whatever reads it stay the same. I also prefer it to recomputing the culmination separately, which would double the work. Truncating instead of rounding for display would be wrong too: the page should still read "45°". Transit mode calls SetCulmination but never applies the elevation threshold, so it just ignores the return value. The comparison directions stay as they are: strict less-than to reject, greater-or-equal to keep.

A test should use a pass with a known culmination just under 45°, sunlit so the other filters don't hide it. On both the Pass and the Next views it should check that ">45°" omits the pass and ">40°" includes it. When the pass is listed, the formatted row must still show "45°".